A modal wait that has nothing to do keeps one processor core fully busy until it is answered, cancelled or times out. It should instead sleep in the event queue, waking as soon as an event arrives and still checking regularly for an answer that was set outside any event. Window timers and other events must keep running during the wait, and a timeout should not be overshot. Idle waits should cost almost no processor time.

ModalWait::Run loops until answered() is true, calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) on each pass. It also starts a repeating 20 ms QTimer that is meant to wake the wait. That overload of processEvents, the one with a time limit, drops WaitForMoreEvents and never sleeps. The loop therefore spins, and the wake timer does nothing useful. What does sleep is the dispatcher's own handling of the flag, reached through the overload without a time limit. So the timer has to be what ends the sleep.

I am moving this into a free function, WaitForEvents(maxMs), declared in the header so that other waits can use it. The program run environment's YieldUntil is one such wait. The function arms a single-shot precise QTimer for maxMs and calls processEvents(WaitForMoreEvents) once. Any event, including the timer, ends the sleep. With maxMs <= 0 it only runs processEvents once, and it returns early if there is no application instance. I use a precise timer because a coarse one may fire late and stretch the sleep.

In Run, each pass now sleeps at most 20 ms (ModalWakeMs). When a deadline is set, the sleep is clamped to the remaining time, with a minimum of 1 ms, so the wait does not run past the timeout. The loop still checks cancelled and the deadline before each sleep. A test should measure thread CPU time across a 300 ms wait that times out and expect well under 0.1 s. It should also confirm that a 50 ms ticker fired at least three times. The existing cancel and timeout test should still pass.